In the main window of both the house and deck programs, the trade buttons give no sign when the keyboard focus lands on them. A user who tabs out of the materials list and along the buttons cannot tell which trade Enter will open. Each trade button should show visibly that it has the focus when Tab reaches it. Its own face and caption should stay exactly as they are, so the window's look does not otherwise change. A test should tab through the main window and prove this for every trade button.

Today each trade button in main_window is made with make_button and then set up by hand. It is set flat, given the shared face through set_button_face, and given autoFillBackground. Some buttons sit on deck_picture and the rest on the client area. Being flat and painted with a fixed face, the buttons most likely draw nothing different when they take the focus. That would explain why tabbing onto one leaves no visible mark. Because the same three calls would be needed wherever a flat, faced button is wanted, I want them gathered into one helper, make_flat_button, which takes the face as an argument. That helper becomes the place that gives these buttons a focus indication.

I do not want the cue to be a change of the face itself, such as a different colour or an inverted caption. The faces are chosen to match the picture and the client area, and the caption must stay readable. So the indication should sit at or just outside the button's edge, while everything well inside stays untouched. Putting it in the shared helper means every trade button gets it, including those on deck_picture, and any later flat button too. The alternative is patching each call site by hand.

The test has to check both halves of that promise from what is drawn. I put the focus in materials_box with a mouse reason and grab the whole main_window_frame as the baseline. Then I press Tab repeatedly, up to 40 times, and act only when the focus lands on a QPushButton whose objectName is in trade_buttons. For each such button I grab the window again and compare the button's rectangle grown by two pixels on every side. That band must differ from the baseline. The area three pixels inside its edge must be identical, so the face and caption did not change. Each button that passes is recorded. At the end the count must equal trade_buttons' size, so none is missed or skipped by the tab order.

The test runs for both house and deck. The deck program places some buttons over a picture, and the frame must show there as well. Mapping each button's rectangle into main-window coordinates lets the same check work whichever parent holds the button. I still need to look at whether any other code builds flat faced buttons the old way and should move to make_flat_button.